Three end-to-end test files (judgement, price history and company list) each define their own ChildKiller helper. It SIGKILLs a child process from a watcher thread once some condition holds. The three copies are nearly identical and differ only in when they fire and which child they pick. The price and list tests include the judgement installation header just to reach its list of children. I want one shared killer that all three tests use, with each test stating its own trigger and child selection. The interrupted-run tests should keep behaving as they do now.

Each ChildKiller starts a thread in its constructor. The thread polls every millisecond until stop_ is set. Once a test-specific condition holds, it walks judgement_e2e::Children(). It looks for a command line of four words whose fourth word, the part sequence, matches, and sends that pid SIGKILL. On success it sets killed_ and returns. The destructor sets stop_ and joins the thread. The copies differ only in two places. The trigger is a result file reaching analysis::kKagiJudgeRecSize, or the site having served N pages for a code or industry. The sequence test is an exact "002", or reading the task's data file and looking for the stock code or industry.

I'll move this into a shared tests/apps/child_killer.h as e2e::ChildKiller. Its constructor takes two callables, a trigger predicate and a sequence predicate. I'll keep the polling loop, the four-word check, the kill and the destructor join, so behaviour doesn't change. I choose callables over a base class with virtual hooks because a thread started in a base constructor could call a hook before the derived object exists. Plain lambdas also let each test keep its logic at the call site, with the comment that explains the timing beside it.

The lambdas capture locals by reference: results, code, pages and run. Those must outlive the killer, and they do, because the killer is destroyed at the end of the inner scope and the join happens there. The price and list tests no longer need judgement_installation.h. That only holds if the new header provides Children() or includes what does, so I need to check it. CancelAfterPages in the price test appears unused after this and can go. The checks that matter stay as they are: killer.killed() must be true after the run, and the interrupted runs must still produce the same files as an uninterrupted one.